When a user queues a file through a path that runs through a symlinked folder they chose themselves, the file should be repaired in the folder the link leads to. It should not be treated as if that folder had moved away. Today such files are not reliably repaired, even though the user picked that path on purpose.

Right now `FolderRef::inPlace()` checks `mPath` with `lstat` and compares the device and inode to the ones captured at open time. `FolderRef::open` can already open with a followed link when `followLink` is true, which leaves out `O_NOFOLLOW`. But the object forgets that choice. So for a folder opened through a link at its last name, `lstat` sees the link itself, not a directory. `inPlace()` then reports false, and work on that folder probably gets refused. The fix is to carry the open-time choice along. `held` and the constructor take `followLink`, and a new `mFollowLink` member stores it. `inPlace()` then uses `stat` when it is set and `lstat` otherwise.

`openChild` always opens with `O_NOFOLLOW`, so it passes false and child folders keep the strict check. I update the header comment to say a link at the last name is accepted only when the folder was opened so. A test should queue a file as `linked/Note.textClipping`, where `linked` points to `real`. It should expect the status "√ (updated)" and a non-empty file at `real/Note.textClipping`.